When a program document is filled for a page, a filler that lays its content out against the page itself (for instance to keep a report table within the page width) gets the whole document laid out a second time afterwards. That extra pass is wasted work and should not happen.

FillForPage computes the printable area from the page and the root frame's margins, suspends layout with tvp::SuspendLayout, runs m_pageFiller, and then calls setPageSize(page) unconditionally. The intent, per the comment, is that the document is filled with layout suspended and laid out once when the page size comes back. But some fillers need the real layout while filling; report tables that now wrap long names in their cells, rather than widening past the page, probably rely on it. Such a filler sets the page size itself, and then the final setPageSize lays everything out again even though nothing about the size has changed.

I avoid removing the final call, since ordinary fillers depend on it to restore the size and trigger the single layout. Instead I guard it: call setPageSize only when pageSize() differs from page. The comment needs updating to say that a filler which lays out for the page leaves it in that state. A test should check that both a plain filler and a self-laying filler end up with the document at the page size.